The main window has no way to see the relay's Connections on their own. When many Clients are relayed at once, their blocks interleave in the Log Buffer and are hard to tell apart. We want a Connections pane, beside or under the Log Buffer, that filters the log to one Connection. Its layout should survive a restart, and it should start clean on each new run.

The pane widget, its model, and the View menu wiring are being built in the other form files. In this file I only need to fit the pane into the form's lifecycle. StartUp currently installs the signal close when the result is Ready and then hands back the startup result, so I call RestoreConnectionsPane with the text control_->ConnectionsPane() keeps. I do this after the signal-close install, whatever the result, so the layout comes back even when startup is not Ready. On close, once CloseQuery agrees and before OnClose, I store ConnectionsPaneText() through SetConnectionsPane. I skip this when the pane was never shown and nothing is stored, so a user who never touches the pane does not get a settings entry.

ShowRunningState runs on both start and stop. I reset only when running is true. On a new run the previous Connections are gone, so I clear the whole model. The log filter would otherwise point at a dead serial, so I call Memo1->ShowAll(). Stopping keeps the rows so they can still be inspected. A test should check that a start clears the rows and the filter, and that a save followed by a restore round-trips the shown, beside and sizes settings.